The stream parser now folds a run of identical commands into one record, and folds mixed fill (CR, LF, zero and 0x11 runs) into one record too. Since then, the inspector's header lines and report count records rather than commands. A page-image job undercounts its page-image commands. A row of form feeds counts as one page instead of several, so every later page gets the wrong number.

The command and page counts should stay true to the stream. Blank pages should still be reported, and a long run of them should be stated compactly.

Today ReadJob and Inspect use items.size() as the command count. They count page-image commands by adding one per item. The raster loop walks pages.size() spans, numbers each span p + 1 and sets job.pages to pages.size(). All of this assumed one record per command and one span per page.

The parser now joins records. A record carries a repeat count for repeated identical commands, and a kRun record named "fill" holds several kinds of fill. So items.size() understates the commands, and a page-image flood of one command counts as 1. PageSpans now gives a record of n form feeds one span whose blanks field holds the n - 1 blank pages after it. Numbering spans one by one therefore both loses pages and shifts every later page number.

For the counts I switch to jobstream::CommandCount(items) in ReadJob's three header lines. Inspect's report->commands and its multi-job header line switch too. Page-image commands are summed by it.repeat. The raster command count can stay a per-item sum, because Joined never merges kRaster records. The page total in the header comes from jobstream::PageCount(pages), which counts the blank pages as well.

The page loop moves into its own function, RasterPages. After each span's RasterPageReport it looks at span.blanks. I could expand a run into one PageReport per blank page. But the reason records are joined is that a flood can be very long, and expanding it would bring that bloat back into the text and the report. So the run becomes one PageReport with summary "no raster data" and count set to the number of blanks. One blank is said as "page N". Several are said as a range with their first and last numbers. The running page number then advances by blanks, so the next raster page keeps its true number. This matches how the report already follows records rather than raw form feeds.

job->pages becomes report->pages.size() - job->firstPage, the same way the page-image path computes it. It therefore counts report entries, with a blank run as a single entry. A kReadFailed from any page still returns at once. ReadJob now checks RasterPages' status and returns on failure before it fills in pixelsOf. Still to check: PageEnd, SplitJobs, StreamCountsAgree and anything else that may assume one FF per record or one command per item. PageEnd in particular tests an item's name, and that now covers a multi-FF record.

Tests should use a raster job with one inked page followed by several form feeds, and check:
- the header gives the full page count;
- one line reads "pages 2 to N: no raster data (nothing but their form feeds)";
- a single extra form feed gives "page 2: no raster data";
- a later inked page keeps its true number;
- the command count equals the raw commands, including fill and repeated ESC commands;
- a page-image job with a repeated command counts each repeat;
- the multi-job header reports the command total.